The module keeps the integral and reduced column counts (NumColInt, NumColRid) as separate writable fields next to the column collections themselves. Callers must remember to update both, and tests set them by hand, so a count can disagree with the columns it describes. The counts should always follow the real number of columns, with no way to set them separately.

Today m1() holds ColInt and ColRid alongside the plain integers NumColInt and NumColRid. colonneDaControllare copies one of those integers into ColonneSpoglio::numero when it resolves "CRid" or "CInt". Tests fill ColRid with aggiungi and then assign NumColRid = 1, and the reduction test empties the integral system only by setting NumColInt = 0, which leaves ColInt itself untouched. Nothing stops the two from drifting apart, and code that trusts the count over the columns, such as the Spoglio call that gets daControllare->numero, can go wrong. I want NumColInt and NumColRid to become accessors that return the collection's numero(), and ColonneSpoglio to carry only the pointer and compute numero() from it. colonneDaControllare then builds it from the pointer alone.

Every read of m.NumColInt, m1().NumColRid and daControllare->numero becomes a call, and every write goes away. The test that empties the integral system now calls ColInt.svuota(), so it actually clears the columns. The spoglio test should check that numero() matches what was added: 1 for ColRid and 2 for ColInt, with nothing assigned by hand. I'm also moving secondiTrascorsi and its barrastato.h include out of spoglio. I still need to check where it ends up and whether its rounding test has to go with it.